At start-up the app points its help file at zel.hlp in the program directory. The help is meant to be an HTML page, so the path should end in zel.html. The help command should then open a file that can actually be shown.

Today TakeStartUpDirectory takes the current directory from the host. If that directory is empty it returns early. Otherwise it builds HelpPath as that directory joined with "zel.hlp", alongside QuestionPath for mondai.txt and ProgramDir with a trailing slash. The start-up test for a first run pins HelpPath to "/home/child/kana/zel.hlp". The old format is the whole problem: help is now expected as an HTML page. The fix is to change the file name in that single join, not to rewrite the path later where help is opened. That keeps HelpPath the one source of truth for anything that reads it.

I am also wiring the menu commands into RouteCommand at the same time, including kCmdHelp through ShowHelpContents. That handler probably relies on HelpPath, so it needs a look to make sure it opens the .html file sensibly. In the test, the first-run case should assert "/home/child/kana/zel.html". The other expectations stay as they are.